An offline sync that brings many full pages of history stores them two pages per transaction. Each commit writes roughly the same index pages whatever its size, so a long backlog still costs one commit for every two pages. Full pages should be grouped more widely, four to a commit, so that catching up costs fewer writes. The guarantees must not change. Nothing is delivered and the sync time does not move before the commit. A failed answer or a failed commit loses none of the pages. A page asked ahead of a missing page is dropped and asked for again.

Today a sync command can carry at most one earlier page. It holds that page in an m_carried unique_ptr, with its pull flag kept in m_carriedIsPull. When a full answer arrives with nothing carried, DecodeResponse hands the answer to SendSyncAhead, and that page is stored with the next answer in one transaction. A full answer that already carries a page only asks ahead and is stored together with the page it carries. Pairs are the ceiling, so commits are halved and no further. The header comment says the same thing: "two at a time", "half the commits".

I want a run of up to kSyncPagesPerCommit full pages. The carried state becomes a vector of CarriedSyncPage, oldest first. Each entry holds the page, its isPull and its own askedFrom, because every page after the first was asked ahead from a sync time that an earlier page in the same transaction must leave behind. While the run is short (carried size + 1 < kSyncPagesPerCommit), the new answer joins the vector and travels with the next request. Once the run is full, the command asks ahead without carrying anything and stores the whole run. One alternative is to keep the pair logic and commit more often in batches, but that would not reduce the index writes.

There are edge cases. If SendSyncAhead refuses because the connection is down, the answer has to come back out of the vector and be stored here after all. The vector goes through SendSyncAhead as a pointer and is moved out by the receiver, so this path needs care. Inside the transaction the askedFrom check now runs once for each page after the first. A page whose askedFrom the stored sync time does not reach is dropped, and so are the pages after it. Earlier pages in the run still commit. The check at the top, m_askedFrom && !m_carried, becomes m_carried.empty(). An empty answer that carries pages must still store them.

Other places change too. The Carry signature, the SendSyncAhead declaration and its default argument change, along with a forward declaration of CarriedSyncPage in the core header. The test needs 850 messages so that one run is four full pages and a fifth page is asked ahead of it. When the first commit fails, the requests should be 0, 10200, 10400, 10600, 10800, then the same sequence again. All 850 messages should be stored and delivered exactly once.